Every caller of the lockstep comparison has to build a separate vector of pointers to its path strings before it can compare them, even when the paths already sit in a contiguous container. The comparison should take the strings directly, so callers and tests drop that extra bookkeeping.

Right now CompareInLockstep takes a const reference to a vector of const std::string pointers and dereferences each entry when it opens the file with OpenRegularFile. That forces every caller that keeps its own vector of strings to also build a parallel vector of addresses. The test does this, and the content search code that is being moved onto a shared work list probably has a similar array to adapt. I'll take a std::span<const std::string> instead. A vector, an array or a slice of a larger list can all be passed without copying, and the pointer indirection goes away. The function only reads paths.size() and each path, so in the body only the dereference at OpenRegularFile needs to change.

The header has to include <span> and change its declaration to match. The default arguments stay as they are. The test passes its vector of paths directly, and its result assertions stay the same. A span over temporary storage would dangle, but callers already hold the strings for the length of the call, as they did with pointers. I still need to check every other caller.